With short host blocks, the doubler, chorus, ping-pong delay and reverb still run on every block even while switched off and faded out, which costs time for nothing audible. I want stages at rest to do that work less often. They still have to carry their delay lines, reverb tail and modulation forward, so that switching an effect on sounds the same at any host block size, even when settings changed during the rest. A regression test should prove that short blocks match long ones.

Right now runEffects calls doubler.process, chorus.process, pingPongDelay.process and the reverb on every chunk, passing the ramped mix values even when both ends of the ramp are zero. With blocks of 32 or 48 samples, the per-call cost of four idle stages adds up. Simply skipping a resting stage would be wrong. Its internal lines would be stale or empty when it comes back on, and the delay and reverb would sound different for seconds. So I want a resting stage to pass its signal through, with the doubler and chorus copying input to output. Its input and the settings of that moment should be queued in a batch. The batch runs when it fills, or is flushed before the stage is heard again, and the output of those runs goes to a scratch buffer nobody hears.

The tricky parts are order and settings. A batch must run before any live call on that stage. Each run has to use the settings that were current when its samples arrived, so a change during the rest has to start a new run. A batch can also be flushed while only partly full. The batches need clearing in prepare.

The test renders the same guitar signal with reference blocks of 240 and with blocks of 32, 48 and 100. Several delay, reverb, chorus and doubler settings change during the rest, and the effects come on later at the same sample in every render. Both channels are compared, probably from the switch-on onward, within 1e-5 of the reference's peak there. Blocks of 100 cover a flush before a batch is full.